Every new RefLibrary reads each linked law's index again from its database. RefLibrary::index opens the law's file and reads every record code, and a new library is built for each search result and each whole-law text. Showing many results or laws therefore reads the same unchanged files over and over, which is slow. Once a law's index has been read, it should be reused across libraries and windows for the rest of the program. The reuse must stop as soon as that law's file changes, even when the change falls inside the file system's timestamp resolution, so that newly written articles show up in the next window.

Today RefLibrary::index upper-cases the code and looks in the per-instance indexes_ hash. On a miss it opens the law with store::openLawDb, reads the index with readLawIndex, and keeps the result only in that instance. Each search result and whole-law text gets its own RefLibrary, so the full index read is repeated for every law they link, even when nothing on disk has changed. The remedy is a cache shared by the whole process, behind a mutex because libraries may be built on different threads. Its key is the code together with the law's database path from store::lawDbPath. Keying by path as well as code means that pointing the store at different folders, as tests probably do, cannot return a stale entry.

The difficult part is telling when an entry is out of date. Size plus mtime is the obvious check, but an in-place SQLite commit can leave the size unchanged and land within the same clock tick. I'll add SQLite's file change counter, the big-endian 32-bit value at bytes 24–27 of the header, which every commit increments. I read it with pread after fstat on the same descriptor, opened O_CLOEXEC, and use the nanosecond st_mtim. If the open, stat or read fails, there is no signature, and keptIndex returns null without caching anything. That means an unopenable file leaves its references unlinked, just as an unreadable law already does. I compute the signature before reading the index. If a write lands in between, the stored signature is older than the content, so the next call sees a mismatch and reloads; it never trusts stale data. There is a side case to keep in mind: a commit that sits in a WAL and has not been checkpointed may not bump the header counter, so I should probably check which journal mode the law databases use.

The mutex is held only for the lookup and the insert, never during the read. Two threads may occasionally build the same index twice, which costs work but gives a correct result. Entries are shared, so they must not be mutated. The cache stores std::shared_ptr<const LawIndex>, and indexes_ in the header has to change to the const type to match. Callers that get back a const LawIndex* are unaffected. The platform::Error catch stays around the call, since openLawDb and readLawIndex can still throw.

The test needs to show that entries really follow the file. It builds one RefLibrary, confirms that MP lacks article 99990000, then inserts a 条文 row directly into 民法's database. A new RefLibrary should then see the article. It should also look the law up with the lower-case "mp", which checks that case folding still happens before the shared key is built.